Recording which glyphs a PDF export draws is slow on long documents. Every drawn text is laid out again in full just to learn its faces and glyphs, even when the same font has already drawn every one of its characters on earlier pages. A report of hundreds of pages repeats the same few characters over and over, so the cost grows with the length of the print rather than with the number of distinct characters. The recording should give the same faces, glyph order and glyph-to-text mapping as now, but become cheap once a font's characters have been met.

Today `DrawnGlyphs::add` takes each drawn text, turns line breaks into `QChar::LineSeparator` the way `QPainter::drawText` does, and runs a full `QTextLayout` with no wrapping. For each resulting glyph run it finds the `Face` through `faceOf(run.rawFont())`. It appends glyph indexes not seen before to `face.order`. It then maps each character of the text to a glyph with `face.glyphOf`, recording the character in `textOf` when that glyph shows up in the run. That is a whole layout, plus a pass over every character for every run, on every call, so a long print pays the layout cost again and again for text it has already fully described.

What the layout tells me, per character, is which face it lands on (the font's own or a fallback) and which glyph. The report fonts are not shaped, so that answer depends only on the font and the character. It can be cached. I plan to key a cache by `QFont::key()` and map each `char32_t` to a small record holding a `Face*` and a glyph. On each `add` I decode the text to UCS-4 and collect characters this font has not met before. Only those go into a layout, joined into one string. A text made entirely of known characters never touches `QTextLayout`. I considered caching whole strings instead, but report texts vary too much for that to hit. The per-character cache also bounds the layout work by the alphabet in use.

Storing `Face*` pointers is fine because `faces_` is a `std::map`, whose elements keep their addresses when others are inserted. I'll note that next to the member. Any character I look at gets a cache entry straight away, even an empty one, so a character with no glyph is not laid out again on every call. Characters below 0x20, meaning line breaks and tabs, take up room on the page but draw no glyphs. They are remembered as empty and left out of the layout string. That also removes the need for the line-separator replacement, since no newline ever reaches the layout.

The new `resolve` does the old layout on the fresh characters. For each run it checks every fresh character not yet assigned a face, and takes the run's face when `glyphOf` gives a nonzero glyph that the run actually contains. The earliest run that holds the glyph wins, which matches how fallback order is decided now. A character that no run claims stays empty and is skipped later. That matches the old code, which only recorded glyphs the layout produced.

After resolving, `add` walks the text's characters in order, appending each glyph to its face's `order` on first sight and filling `textOf` if it is empty. The order comes out per character rather than per run. Within one face that is still the order in which glyphs first appear, so `order` should be the same as before for unshaped text. One difference: a glyph whose character `glyphOf` cannot give back, such as one made only by the layout, no longer enters `order`. Before, every run index went in. I believe that cannot happen without shaping, but it is worth a check. The `char32_t`/`uint` mismatch with `toUcs4` needs a cast when building one-character strings.

A test should draw texts that mix a primary font with characters that need a fallback. It should check that each face's `order` and `textOf` match what a fresh layout gives, and that repeated and multi-line texts add nothing new. It should also show that a second `add` of already-known characters still registers glyphs on a new `DrawnGlyphs` the same way, with newlines and tabs producing no entries.